Batch videos should start ffmpeg.exe directly instead of handing the composed "ffmpeg …" command to the command interpreter. ffmpeg must still receive exactly the arguments cmd.exe would have passed, and the log should show the command as the interpreter's prompt would.

Today the composers, such as ComposeOnePassCommand, return one text beginning with "ffmpeg ", and the batch probably runs it through cmd.exe from the ffmpeg folder. Our quoting already matches what the Microsoft C library expects: special characters sit inside quotes and backslashes are doubled before a closing quote. The only thing cmd would still change is %NAME% expansion, and CommandNotice already refuses that. So I can drop the interpreter. I add a step that runs <folder>\ffmpeg.exe with everything after "ffmpeg " as its arguments, and shows "<folder>>command" the way a prompt does. It returns nothing for a text that does not start with "ffmpeg " or for an empty folder.

The edge case is a root folder. WithoutTrailingSlash probably leaves "D:\" as it is, so I join with a backslash only when the folder does not already end in one. The header needs the run_steps include, and the batch's runner has to use this step. A test should split the arguments the way the C library does and check them against names containing &, ^, parentheses, semicolons and spaces. It should also cover "D:\" against "D:\tools" and both refusals.